Cache names are refused well below the length the file system allows. Only the reserved room for a temporary "NAME.idx.XXXXXX" file keeps them out. Any name whose final NAME.idx and NAME.dat fit in one file name should be accepted and written, so long names from projects keep working.

Today `IsValidCacheName` caps a name at `NAME_MAX` minus the length of ".idx.XXXXXX". That reserves room for a temporary file named after the target plus a random suffix. As a result, names a few characters short of the limit are refused, and the unit test pins the longest at 244. The cache files are now meant to be written through a file beside the target that has a short name of its own, not one built from the target's name. I still need to check that the cache writer really goes through that path. Once it does, the only names that must fit are the final NAME.idx and NAME.dat. Both suffixes are four characters, so subtracting the length of ".idx" is enough for both. The empty, ".", "..", slash and NUL checks stay as they are.

The unit test should use `NAME_MAX - 4` as the longest accepted name and `NAME_MAX - 3` as the refused one, rather than fixed numbers, so it needs `<climits>`. An end-to-end run should write a result file and a cache whose names use a 251-character stem. It should then check that the folders hold only the final files and no leftovers.